Under the fair rules the song's music starts the moment play begins, and the first note can be due almost at once, so the player has no time to get ready. The fair rules should give a short lead-in: notes already falling and the music held back until they reach the start, so the first beat never comes sooner than the lead-in plus its place in the music. A slow game loop must delay the music along with the notes rather than shorten the player's time. The audio offset must still be honoured. The classic rules stay without a lead-in.

Today GameStart plays the track right away and builds the NoteSpawner, whose NoteClock begins at step 0. Under FOLLOW_MUSIC the position comes from track readings, so nothing can run before the music. For a chart whose first step is near its start, the note is spawned and due immediately. I want the clock to start at a negative position, as many whole steps before the music as the lead-in takes (rounded up, so the lead-in is never shorter than asked). Until the music plays it advances exactly one step per step event.

I could start a wall-clock timer and play the track when it expires, but then a loop running at 80 ms a frame would move the notes fewer rows than the timer assumes, and the music would arrive before the notes reach their receptors. Counting the loop's own step events keeps the notes and the music's start together. The music is due once the position reaches the start less the offset, plus the display lead. A positive offset therefore starts it a little sooner. After that the clock hands over to following the music. NoteClock needs startLeadIn, isLeadingIn, isMusicDue and endLeadIn. GameStart must skip the initial play when there is a lead-in and pass the length to the spawner, which starts the track. Classic pace, a zero lead-in or a nonpositive step length leave the clock untouched.

The test should check the lead-in length the spawner computes for a chart, and that a chart whose first step is at 100 gets none. It should check that 1290 ms with 33 ms steps starts at -40. With 80 ms event spacing each advance must still take one step. The music should become due after 40 events with no offset and after 38 with 70 ms. Once readings arrive the position should continue from there, five frames giving 5 less offset over step length. A classic clock should ignore the lead-in.